When several rows are appended to the in-memory results list inside one atomic step, the listener is told the rows were reset, not appended. Views then throw away their scroll position and selection even though rows were only added at the end. An atomic step that only appends rows should report an append, carrying the last row added. A step that empties the rows should still report one reset. Each change should be reported once, after the step.

Today `MemoryResultsList::run_atomically` gathers the changes made inside the step and reports them once at the end. Its `Gathered` record has a single `rows` flag, and both `rows_reset` and `rows_appended` set it. After the step, a set flag always becomes `rows_reset` with row -1. So a step that only appends, which is what a batch of incoming hits usually is, looks to every view like the list was wiped. That matters more now, because the search code is about to rewrite the list more often, holding detail-page hits back and then moving them into their groups.

I'll keep `rows` for real resets and add an `appended` field that holds the last appended row. At the end, a reset wins. Otherwise a non-negative `appended` yields one `rows_appended` with that row. Both are reported after `columns` and before `cells`, so a view learns the new row count before it repaints cells. A step that deletes all rows and then appends must still report only a reset, which the reset-wins order gives.

The test should pin three things: two appends report one `rows_appended` at 2; a cell edit plus an append report the append first, then cells at -1; delete_all plus an append report a single reset. Views that handle `rows_appended` probably need a look, to check they accept several new rows at once.